The document tests carry their own private helper that reads a whole file back into a string through CFile, and two assertions depend on it. Reading a file's bytes back is a generic test chore. It belongs with the shared test utilities, not copied into each test file. The cleanup should drop the local copy and have these checks use a common helper. The tests must still compare the exact saved bytes, including embedded zero bytes.

Right now the documents test defines ReadAll(const CString&) next to WriteAll. It opens the file with CFile in modeRead, sizes a std::string from GetLength and reads into it. Two tests use it. SaveThenOpenGivesTheSameDocument compares the saved league file against an 18-byte literal that ends in "\x2A\0\0\0". AFailedSaveKeepsTheOldFile checks that the old file still reads "old bytes" after OnSaveDocument fails. The helper itself is fine. It is just local, and other tests probably need the same thing. I'll include the shared FileContents.h header and call FileContents(path.str()) at both sites. That helper probably takes a std::string path, which is why I pass path.str() and not the CString.

I'm leaving WriteAll alone. It is still used to seed "old bytes" and nothing here asks for it to move. The key edge case is the binary literal. The shared helper has to return the full contents including the trailing zero bytes, not stop at the first null. It also has to read in binary mode, so nothing gets translated. I still need to check that FileContents behaves that way and that the test build includes it. The existing 18-byte expectation already pins this down, so I don't need a new test. Both assertions should pass unchanged.